Two child test programs each hand-count the simulated chip's DFU-mode resets at exit. Each one also works out how much real time has passed since the last such reset, and each has its own copy of the same loop and arithmetic. The copies can drift apart and give different END records for the same events. Both should read this from one shared place so they stay consistent.

Today SayHeadsetRecord walks g_chip->Resets() and counts only the entries with dfuMode set. While it counts, it remembers the `at` of the last such entry. It then computes realMsSinceReset through g_clock->RealMilliseconds(TickCount() - resetAt), falling back to 0 when no DFU reset happened. SayChipRecord in the other child program repeats this exactly. It also uses resetAt to print manifestedMs against ManifestationStart(). Because the code is duplicated, a fix to one copy (say, a different zero-reset rule) could silently miss the other.

I plan to pull this into a small value type in tests/flows that is built from the chip. It exposes the count and the time of the last DFU reset, plus a helper that takes the scaled clock and returns the real milliseconds since that reset. The helper keeps the current rule of returning 0 when the count is zero, so neither record changes its output. A free function returning only the duration would not serve the chip record, which still needs the raw last reset time for manifestedMs. When there are no DFU resets that value stays 0, as it does now. A test should check the count, and the zero duration when no DFU reset has happened, on both END lines.